The JSON reports from morrowset-check and morrowset-preview each spell out their opening members (report, reportVersion, programVersion, verdict, exitCode) by hand. These should be defined once, so every report keeps opening with the same shape and the copies cannot drift apart.

Today the --json path in Answer builds its document literally, with "report", "reportVersion", "programVersion", "verdict" and "exitCode". The preview tool repeats the same five members in two places, in Stop and at the end of Main. Each of these preview copies also appends one more member inline ("config" in one, "page" in the other). Three hand-kept copies of the head make it easy for one report to rename or drop a member without anyone noticing. I am moving the head into a shared ReportHead next to ConfigJson and kReportVersion. It takes the report name, the program version, the verdict and the exit code.

In Answer the verdict stays the first line of text, or of init when text is empty. The later update calls still add init, config, warnings and framework, and then the document. One thing to check: nlohmann's default object is sorted, so member order in the dump should probably be unchanged. A test should compare the --json head member for member with what it was before, for both tools.